Saving a rich-text item as MIME into an item on the same note can go wrong. The body records are read in place from that note's item values, and writing the item form replaces those items, leaving the records pointing at storage that has been replaced. The output should come from the correct data, and the cached body should stay valid afterward.

In SaveAsMimeInternal the cached body is built by StoreItemsAndRecords, or an existing one is reused. With borrowed values its records point straight into the note's item values. In the Form::kItem branch the note's items are replaced, possibly with Overwrite=, so those records can end up referring to items that no longer exist. The EndGeneration path faces a similar problem. There, borrowed records are normally dropped and read again later. Records from kRecordsInMemory cannot be read again, so they are made the item's own instead.

I'll make the cached body own its values right after the null check and before the form switch, so every form works from a private copy. Failure reports kStatusNoMemory, the same as a failed build. Dropping the body and reading it again is not an option, because the source items are what gets rewritten. The test for attaching a MIME part without a note has to build the cached body itself when it is null, and then mark it in-memory.